ChmArchive::open still accepts a CHM file whose reset table lies in a compressed section, as long as that table's directory entry is preceded by a number written in unusually many bytes. chmlib reads such numbers and finds the entry anyway, so open should refuse the file like the other hostile ones.

Before chmlib touches a file, directorySound walks each listing block with directoryNumber. That function gives up after 9 bytes of a number, while chmlib keeps reading any number of bytes and lets the high bits fall off. When directoryNumber gives up, the walk breaks out of the block, so later entries, probably including the reset table entry, are never checked. The name check has the same kind of mismatch: it caps a name at end - entry, but chmlib takes names of up to 512 bytes, even past the entries' end. Either way, our view of the directory drifts from chmlib's.

I could refuse any file with an over-long number outright. But I would rather the check read the directory exactly as chmlib does, so it judges the same entries chmlib will use. So directoryNumber loops while bytes remain, and the 64-bit shift drops the high bits. A name is rejected only above 512 bytes or past the end of the listing. A number that runs to the block's end without a final byte should still fail, which is worth confirming. The test adds a corpus file with a long number ahead of a compressed-section reset table to the list of files open must refuse.